When text with two consecutive lone low surrogates is stored, it is unclear that each one is replaced separately. The stored result should read 'x', replacement, replacement, 'y', with one U+FFFD per bad unit, so no surrogate is dropped or merged.

The data function textsToStore already covers a lone high surrogate, a lone low surrogate, a high surrogate at the end, a reversed pair and a high surrogate before a pair. Each of these expects one U+FFFD for each invalid unit. Nothing covers two unpaired low surrogates in a row. That case matters because a sanitiser that scans for a high surrogate and then looks ahead could skip or collapse runs of low surrogates. It could also treat 0xDC00 followed by 0xDC01 as some kind of unit and emit one replacement or none.

I am adding a row, "two lone low surrogates", whose input is 'x', 0xDC00, 0xDC01, 'y' and whose expected output is 'x', replacement, replacement, 'y'. That pins down one replacement per unit and shows the surrounding characters stay untouched. If the storing code fails this row, the sanitising logic probably needs a look to handle consecutive low surrogates one at a time. The test function that reads this data should not need changing.